In the standalone build, the main window's title bar, its "Opciones" button, the options popup menu and the "Audio y MIDI" settings window are drawn in JUCE's default style. Only the plugin editor uses the program's own look. The whole standalone app should share that one style so it looks consistent.

Right now ZeqStandaloneWindow builds on juce::StandaloneFilterWindow with the Palette background, but it never sets a look-and-feel. The title bar and the options button therefore fall back to the default LookAndFeel. The PopupMenu built in buttonClicked is not a child component, so it takes nothing from the window; it needs its own setLookAndFeel call. AudioSettingsWindow is a separate DocumentWindow, so it also needs the style set on it directly. I'll hold a juce::SharedResourcePointer<ZeqLookAndFeel> in both windows so they share one instance, probably the same one the editor already uses. That is better than giving each window its own copy.

Lifetime is the tricky part. A component must not keep a dangling look-and-feel pointer. Each destructor should call setLookAndFeel(nullptr). In AudioSettingsWindow, clearContentComponent should run first, so the device selector is torn down while its look-and-feel is still set. In the header, the shared pointer must be declared before settingsWindow, so it outlives that window. To check, open the window and the menu, then close the app with the settings window open. This should leave no leak or jassert.